When the database isn't open, the program fails in different ways. Some screens say "Database is not open", some say "The database is not open", and some dereference the pointer without checking. None of them tell the user what to do. Every path should report the same technical message, plus a French user message telling them to close and restart the program.

Right now the "no database" check is spread around. One helper, CurrentDatabase, throws a plain Exception with "Database is not open". The Slim API has its own Db() that throws "The database is not open". TFormEditRec::GetLivres, LoadCombo and TFormName::BtOkClick each repeat an inline check. The Sql insert and update methods in the name, ingredient and ingredients forms just call Database-> directly. That means the user gets either a bare technical string or a crash, never guidance. I'll make CurrentDatabase the single source. I'll move it next to FreeDatabase, and when the database is missing it will throw a UserException that wraps the "Database is not open" exception as its inner cause. The user text is "La base de données n'est pas ouverte : fermez le programme, puis relancez-le." Then I'll delete Db() and the inline checks and route every Database-> call through CurrentDatabase().

Using a nested exception keeps the technical log line and adds the user text, instead of replacing one with the other. Wrap presumably prefixes context such as "[TSlimApi.Collect]". The Send test needs updating. After FreeDatabase, SlimApi->Send should report "Database is not open" (the "The" is gone). It should then show the collect error, then the new user line, separated by "\r\n", and no request should reach the server.